Tests and helpers that need a database object each swap the global gDB pointer by hand, saving the previous value and restoring it in a destructor. This copying is easy to get wrong. Any leftover pointer leaks into other tests. I want one shared way to set up the program's database for a scope and clean it up afterwards.

Right now the PosQueries fixture holds its own clsDataBase named m_access. It remembers gDB in m_previous, sets isMSSQL to false, points gDB at m_access, and puts the old pointer back in its destructor. The same pattern is repeated in SqlTexts, DatabaseKind, the GlobalDatabase helper, CashDatesTest and ReportTextsTest. Main keeps a static unique_ptr. The bench startProgram builds the database and calls install itself. Each copy does its own save and restore, and CashDatesTest just resets gDB to nullptr.

I'm moving that ownership into a ProgramSession. Its newDatabase() creates the clsDataBase, makes it gDB and returns a reference. The session's lifetime then handles the restore, so Main can use ProgramSession::current().newDatabase(). I'd rather do this than lift the old RAII helpers into a shared header, because the program description and the database belong to one scope.

For this fixture, m_session replaces m_access and m_previous, and the destructor goes away. A test should confirm that gDB is the session's database with isMSSQL false while the fixture is alive. It should probably also confirm that gDB goes back to the earlier value once the fixture is destroyed. That last point depends on ProgramSession's destructor, which still needs a look.